The scripted test board cannot yet play a board that acknowledges an output write but keeps its own outputs, as when they are forced on the device. Without that, nothing can verify that the server notices this, logs it once, flags it, and stops rewriting every cycle.

Today `Misbehave` covers None, Silent, Late, OtherSlave and OtherFunction. Each one other than None either withholds the answer or distorts it. None of them gives a normal, correct answer while the board's state stays as it was. The new case a test needs is a board that sends back the usual echo for function 15 or 16 but does not touch its coils or holding registers. So I add a `KeepOutputs` kind with a `keepOutputs()` factory, in the same style as the others. I put it last, so the existing enumerators keep their values.

`outcomeOf` indexes a name table by `m.kind`, so that table needs a sixth entry. Otherwise the new kind reads past the end. In `ScriptedBoard::answer`, the loops for functions 15 and 16 skip the store when the kind is KeepOutputs, while the echo still goes out. The test should pin down three things. There are exactly two coil writes: the client's and one retry. The mismatch and "keeps its bit outputs" log lines each appear once. The health record shows `outputsOverridden` set for the bit outputs.